When the preview is switched to the tablet, the menu style picker in the menu module's properties panel still looks fully active. Yet the tablet keeps its own style, so choosing a menu style there changes nothing in the preview. Users are left thinking the picker is broken. The panel should show a short, muted note above the picker whenever the preview is the tablet, and hide it on the phone. It should react right away when the device is switched and be correct when the panel is first filled. Mouse-wheel scrolling over the panel's column should also behave consistently with the other inspector columns.

Today ModuleMenuPropertiesController builds a scroll area whose content layout starts directly with the CustomPageViewSelector. Nothing in the panel knows which device the preview shows. The device choice lives on AppDesignController through setTablet, and DisplayToolbarController::deviceViewDidSelectTag sets it to whether the toolbar tag is 10. So a tablet user picks a style, sees no change, and gets no explanation.

I'll add a word-wrapped QLabel above the selector, hidden by default. Its text comes from Localized("MENU_STYLE_TABLET_NOTE"), and it gets small grey styling and an object name so tests can find it. A single showDevice(bool) method toggles its visibility. There are two moments when the state must be right. The first is when the panel is populated: in setItem I'll read AppDesignController::shareController() and pass its tablet() value, guarding against a null controller. The second is when the user switches device while the panel is already open. For that, the toolbar posts a "PreviewDeviceChanged" notification on NotificationCenter with a "Tablet" boolean, and the controller observes it from its constructor. I prefer a notification over having the toolbar reach into this controller. The toolbar already goes through WorkspaceLink and shouldn't have to know about a particular inspector, and other panels may want the same signal later.

The observer captures `this`, so I still need to check that the destructor, or NotificationCenter itself, removes the observer. Otherwise a post after destruction would call into a dead object. Adding the label shifts the selector down. fitPicker probably sizes the selector from its own rect, but I should confirm that the scroll content still fits and doesn't clip. Since the panel's column scrolls, I'll also install WheelScrollsColumn on m_scroll, as is being done for the other scrolled inspector columns, so wheel handling stays uniform.

A test should check that the "TabletNote" label is hidden after construction. It should also check that the label becomes visible after a PreviewDeviceChanged post with Tablet true and hides again with false. Finally, setItem should reflect the workspace's tablet() state, and should leave the label hidden when there is no workspace.